When a label project is printed to a PDF file, the print dialog proposes its own default: "print.pdf" in the home folder, or the last file written. That name has nothing to do with the project. Users then have to retype the name and browse to a folder every time.

The dialog should instead propose the project's name with ".pdf". The folder should be the one the last PDF went to, if that folder still exists. Otherwise it should be the project's folder, or the documents folder for an untitled project.

Today CFileDialogFolders only serves file dialogs through a FileDialogRequest. StartFolder reads the remembered folder for the request's kind from the workspace settings and uses it if it is still a directory. Otherwise it falls back to the documents location, or the home path if that is missing. Remember writes the chosen file's absolute folder back. The print dialog has no FileDialogRequest, so it cannot use this store, yet it needs exactly the same lookup, write and fallback. Rather than duplicating the settings handling in the print driver, I'll split this logic into three static pieces keyed by a plain kind string: LastFolder, RememberFolder and DocumentsFolder. StartFolder and Remember then become thin wrappers over them. LastFolder returns empty for an empty kind or a folder that no longer exists, so callers can pick their own fallback. StartFolder keeps its current behaviour.

The print driver then builds the proposed file and puts it in the dialog's "filename" line edit. After an accepted dialog with PDF output, it remembers the output folder under its own kind. It must not do this on cancel or for a real printer. A test should pin down each case. With nothing remembered, the proposal sits beside a saved project, or in the documents folder for an untitled one. After printing into a folder, that folder is proposed next time. If that folder is removed, the proposal falls back again. The test needs HOME and XDG config isolated.